The main window's rules for dropped or picked files cannot be tested on their own. It needs a single place that applies them in a fixed order and gives back the message number. The order is: an account must be set up, then at most 10 files, then a combined size below 524,288,000 bytes. This keeps the window's behaviour pinned down and kept apart from the transfer dialog's rule, which lets the total reach the limit exactly.

At present the file holds FileSizeOf, name formatting and CheckFilesToAdd. CheckFilesToAdd is the transfer dialog's check, and it takes sizes that were already read. Nothing here gives the main window's check, which starts from paths. That check also differs at the boundary: the window wants the total strictly below kMaxUploadBytes, while the dialog accepts exactly 524,288,000. So I am adding CheckMainWindowIntake and not reusing CheckFilesToAdd, since folding the two would blur that difference. The order is account first (IDS_ERR_NO_ACCOUNT), then count against kMaxUploadFiles before any size is read (IDS_ERR_TOO_MANY_FILES), then the total against the limit with >= (IDS_ERR_TOO_LARGE).

For the total I am adding TotalUploadSize, which sums FileSizeOf over the paths. It stops at UINT64_MAX rather than wrapping, so a huge list can never wrap back under the limit. Whatever FileSizeOf returns for a folder, a missing path or a link is what gets summed. Tests should cover these cases: a folder, a link and a missing path alongside a real file; sizes beyond 32 bits; an empty list; eleven huge files still giving the count error; and 524,287,999 passing while 524,288,000 fails. The header comments need updating to describe both checks.